When "cycle time manual" is ticked, the cycle time the engineer types is an input, but the snapshot of a project's controls ignores it because that field counts as a result. Anything comparing snapshots misses changes to the typed value. The typed cycle time should be captured whenever manual is ticked.

Snapshot builds a ProjectControls record from the form. It walks the field rows and keeps every edit text except those in FileGroup::Results. Then it records the checkbox states, including CB_CVeskManual, and the radio buttons. Ed_CVesk sits among the results because it is normally computed. When CB_CVeskManual is checked, though, it holds what the engineer typed. So the snapshot keeps the tick but drops the value it governs. Two projects that differ only in their typed cycle time produce the same snapshot. That probably matters for whatever compares snapshots, such as a check for unsaved changes or read-back comparisons. I have not checked those callers yet.

I could move CVesk out of the Results group. That would affect reading and writing, though, and the file reader now reads CVesk specially, after the tick. Instead I add Ed_CVesk's name and text only when the checkbox is checked. A computed cycle time remains a result and is left out, as before. A test should tick manual, type a cycle time, and check that the snapshot changes when that value changes. It should also check that the snapshot ignores Ed_CVesk when manual is off.